At start the game window does not open in the mode the player's settings ask for: it opens in a fixed mode and then switches once the settings have been read. That is a visible flicker, and on a real desktop a needless mode change. The window should open straight in the mode the start settles on, which is the saved mode for a made player, the default profile's own while no player exists, and full screen with no save or a damaged one. The start must switch nothing, and the saved mode must stay the same.

Today the host sizes the window with SetWindowSize, sets frame pacing and the mouse, and starts the engine without saying anything about HGE_WINDOWED. The mode is applied only later, once the game has read its settings and its players' record. That late switch goes through the same path as the Alt+Enter toggle, which is why the toggle test counts lines beginning "Alt+Enter: ". So the problem is one of order. The window's mode is decided after the window exists, when it could be known before.

The fix I want is to work out the start's mode before the window opens. Then I pass it as HGE_WINDOWED right after SetWindowSize, so the engine opens in that mode. A helper, SavedStartWindowed, will read the saved settings for HostSettings.title. It has to follow the same rule the game uses. If a player other than the default profile was made, the setting file's own full-screen value decides. While only the default profile exists, that profile's NUMVAR_FULL_SCREEN decides. With no save, or one that does not read through, the answer is full screen. The other way would be to keep opening in one mode and make the later switch quieter, but that still changes the display mode once, which is the very thing to avoid. Opening right is simpler, and the game's later apply then probably finds nothing to change. I still need to check that the game side does not force a switch when the mode already matches.

The log message that reports a switch should no longer be tied to the key. A mode change can come from Alt+Enter, and there may be other callers, so I am renaming the prefix to "Window mode: ". The existing toggle test then counts "Window mode: " lines. The input-script docs test expects exactly one "Window mode: windowed". The expected-output list in the test process helper gains "Window mode: " so those lines do not count as noise.

The cases worth pinning are the ones where the two sources disagree. For a player, the setting file says full screen while the profile says windowed, and also the reverse. That proves the setting file wins. For the default profile alone, the setting file and the profile's value also disagree both ways, which proves the profile wins there. In the no-player cases the default profile carries the varied value. In the player cases the default profile is set to full screen and Anna's profile carries the varied value. A first start has no save at all. A damaged save is the record cut short by 10 bytes, and it must fall back to full screen rather than trust half-read values.

The new test runs under xvfb-run with a 1024x768 screen and "-a" and "-s" options, and quits after a short script. For each case it checks that the game exited with status 0, and three things more. The engine line reads "800x600 full screen in a 1024x768 window" or "800x600 windowed in a 800x600 window". No "Window mode: " line appears, because the start switched nothing. Setting value 3 in the file afterwards is 1 or 0 to match, so the start writes back the mode it opened in and not some default.

There are risks to check. The helper must read the record with the same tolerance the game uses, or a save the game accepts could open in a different mode than the game keeps. That would bring back the switch this is meant to remove. The data version in the sample record is kSampleDataVersion, so version handling should match as well. I should also confirm that SetWindowSize does not depend on the windowed state being set before it.